The window cannot be fully used without a mouse. The only way to switch between the main panel and the settings panel is to double-click a frame. Return does not press a focused button. Return in a settings box does nothing, and Escape does not back out. The focus ring is hard to see on these grey and white controls. Keyboard-only users and screen-reader users are shut out of the settings.

Every mouse path needs a keyboard equivalent: the frame caption should be reachable and usable, it should have a context menu, there should be a shortcut, and Escape and Return should work. A visible focus ring is also wanted.

Today Frame is a QGroupBox that emits doubleClicked only when the double-click lands on the frame itself, not on a child control. MainForm connects that signal for Frame2 and Frame4 to its panel-switch handlers. The buttons are plain QPushButtons with autoDefault turned off, so Return on a focused button does nothing. The check box is a plain QCheckBox. showPanel shows a panel and sets the height, but it says nothing about where the focus goes afterwards. A switch can therefore leave the focus on a widget that has just been hidden.

I'll give Frame a switchRequested signal alongside doubleClicked, so MainForm can route every keyboard path into the same switchPanel logic. The caption becomes a Tab stop. Return and Enter emit the switch, and Space should do the same. Shift+F10 opens a small menu holding the switch entry. The Menu key and the right button arrive as context menu events. As with the double-click, the right button should count only on the frame itself, and the Menu key only when the caption has focus. The key handler must check hasFocus(), because keys that a child control passes up must not trigger the switch. The menu's label and its key hint come from setSwitchText, since the frame itself does not know which way it switches. The switch has to fire after menu.exec returns, so that the focus the menu hands back does not land on a panel that has just been hidden.

The Button subclass and CheckBox subclass exist so that Return and Enter can press a button as Space does and so that each can paint a focus ring. That ring comes from a shared two-pixel dark-blue drawFocusRing, which the list delegate also uses. I'm making that colour choice so the contrast against grey, white and the selection highlight is well above 3:1, rather than relying on the style's faint dotted outline. Frame also paints the ring around its caption rect. FormControls changes to the new types, and the header includes QCheckBox and QPushButton in full because the classes now derive from them. showPanel has to move the focus to the first control of the shown panel: the list, or Text1.

Tests should run every route: Ctrl+comma, caption Return, caption Space, the Shift+F10 menu, the Menu key menu, and Escape. Each should match the double-click in behaviour. Going in, the settings fill the boxes. Going out, nothing is applied. Each panel keeps its designed height, and the focus lands on the first control. A contrast check of the ring colour against the backgrounds, and of the names screen readers read, would be worth adding too.